A single motor command issued from Python, on a bus that a group cycle currently holds, blocks waiting for the bus while still holding the interpreter lock. Until the cycle finishes, every other Python thread freezes, even ones that never touch the bus. The command should wait for the bus without stalling the rest of the program. This must also hold up at interpreter exit: a daemon thread caught in such a wait, and ended by the interpreter, must let the process leave quietly instead of aborting.

Today `on_bus` takes a reference to the bus object, which a small destructor struct releases. It then calls `shared_bus(bus).locked(...)` while holding the interpreter lock. `locked` blocks on the bus mutex, so a command that lands behind a group cycle holds the interpreter lock for as long as the cycle lasts. If I simply dropped the interpreter lock around the whole `locked` call, the driver operation and error conversion would run without it, and the comment requires them to run under it. So I use the bus's new `locked_releasing` with `without_interpreter`. The bus lock is tried first. While it is busy, the interpreter lock is given up only around the wait for the bus to go free, and it is taken back before the bus lock is retried. That keeps the lock order one-way: the command never waits for the bus while holding the interpreter lock, and never reacquires the interpreter lock while holding the bus.

The exit case follows from this. If finalization starts while a thread waits with the interpreter lock released, CPython ends that thread with a forced unwind as it asks for the lock back. The `Release` destructor would then call `Py_DECREF` without the interpreter. So I split the work into `on_bus_held` and a thin `on_bus` that increments and decrements the reference by hand. It lets `abi::__forced_unwind` pass untouched via `ROTALINK_PASS_FORCED_UNWIND`, placed before the catch-all that drops the reference on ordinary exceptions. `guard` needs the same pass-through and must stop being noexcept, or the C library aborts the process.

The tests should cover three things. A command waiting behind a cycle should let a counter thread keep advancing. The bus-level ordering should show that the caller's lock is released only while the bus is busy. A finalization run under a looping daemon should exit cleanly.